Every generated picture is currently made with a transparent alpha background, even when it will be fully painted over. Opaque pictures should have no alpha channel and start out filled with the panel colour. That lets them be drawn to screen without a converted copy. Pictures that need transparency must keep it.

Right now blank() always makes a Format_ARGB32_Premultiplied image and fills it with Qt::transparent. For pictures that end up fully opaque, this keeps an alpha channel nobody uses. The screen's native format is probably RGB32, so each such image likely gets converted into a copy before it is drawn. The fix is to let the caller say whether the picture is opaque. Opaque images use Format_RGB32. Since a transparent fill means nothing without alpha, they get filled with kPanel instead, so any edge the painter doesn't cover blends with the panel.

I'm making opaque the default and not the exception. Most callers should get the cheaper path without being edited. The risk runs the other way: any caller that really draws translucent content, or relies on a transparent background, now has to pass false. I still need to go through every blank() call site to find those. A test should check that blank(w, h) returns Format_RGB32 with kPanel pixels. It should also check that blank(w, h, false) returns premultiplied ARGB with fully transparent pixels.